When XDG_RUNTIME_DIR is not set, the printer simulator quietly puts its port sockets in a folder under /tmp, and users cannot tell where the sockets live or why. It should say so on stderr at start-up, so they can set XDG_RUNTIME_DIR.

Right now main wires up the stop signals, builds the VirtualPrinter from the options and calls Start. Nothing tells the user which port directory it picked. The port directory code now has a helper that returns a warning string only when the directory is the /tmp fallback. In main I call it just before constructing the printer. If the string is not empty, I write it to stderr with the "novari-printer-sim: " prefix. Putting it ahead of Start means the note still appears when Start then fails, for instance because the fallback folder fails the mode or owner check.

I keep this in main rather than inside VirtualPrinter::Start. Start reports only failures through its return string, and a warning is not a failure. The control-client path also creates the port directory, but I leave it quiet for now; that probably deserves its own look. A test should start the simulator with XDG_RUNTIME_DIR unset and check that stderr names the /tmp folder. With the variable set, it should check that no such line appears.